Job settings are configured with integer flags and loose constants: includeSubfolders and caseSensitiveSearch take 1, and the retrieve and hidden/system choices use bare kRetrieve…/kNo… names. This makes settings easy to misread and to mistype. Options should be real booleans and scoped enumerations, and the tests should use the clearer names.

Today the tests set settings.listOptions.includeSubfolders = 1 and settings.listOptions.retrieveOption = kRetrieveFilesAndFolders. Elsewhere, settings.engine.caseSensitiveSearch = 1, and aggregate initializers pass {kRetrieveFilesAndFolders, 1, kNoHiddenOrSystem}. The 1 reads as a count rather than a yes/no. The unscoped constants sit in the global namespace with a prefix that imitates scoping. I'm making the flags bool and the choices scoped enums: Retrieve::kFilesAndFolders and HiddenSystem::kNone. I'm also dropping the redundant suffixes, so retrieveOption becomes retrieve and caseSensitiveSearch becomes caseSensitive. With scoped enums, passing the wrong kind of value should fail to compile instead of silently converting.

Because the fields are renamed, every use has to be updated: this rename test, the console names fixture's aggregate initializer, and the disk test. Production code that reads these fields and any settings parsing probably need the same rename too, so I still need to check them. The aggregate initializer depends on member order (retrieve, includeSubfolders, hidden/system), so that order must stay the same. The tests' behaviour should not change. This test should still pin that a folder past the three-second budget is logged and left while the others are renamed.